The multi-process registry tests include a separate case for a writer whose copy of the hive is stale. It checks the same guarantee as the concurrent two-writers test beside it: no process loses another's change. It also checks its results inconsistently. The suite should keep that guarantee covered once, clearly, without a duplicate case.

WriterWithAStaleCopyKeepsTheOtherProcessesChange runs four steps. It writes "mine" in this process, writes "theirs" from a child, writes "mine too" here again, and then has a reader process check all three. That is one ordered interleaving of the scenario that TwoProcessesWritingOneKeyAtOnceLoseNothing drives far harder with kWrites writes from two processes at once. If a writer ever put its old copy of the hive back, the concurrent test should probably see writes go missing too. The stale-copy test also tests "theirs" against a bare 0 and the other two values against ERROR_SUCCESS. That works, but it reads as a slip.

I could tidy the comparison and keep the test. But a third process launch for a case already covered adds little, so I'd rather drop it. Before I do, I still need to check that the concurrent test really verifies every value survives and does not merely check its return codes. Otherwise the stale-copy guarantee would go uncovered. The earlier test, ReaderSeesWhatAnotherProcessWrote, still covers cross-process reads. Nothing else in the file depends on the removed test.